The comment above pass_letters is wrapped unevenly. One line breaks early and leaves "The first" dangling before the next line, so the paragraph reads choppily next to the evenly filled comments around it. It should be refilled to the usual width, with exactly the same words, so the explanation of the letter fast path reads cleanly.

The paragraph explains when a walk can be taken without the match loop's general steps. A walk qualifies if its first step accepts and its second enters the letter rule's run or leads nowhere. Such walks are taken for as long as the rule is the letter rule and there is room up to safe_end, and the first walk that would go further is left to the match loop. The wording is right, but the line ending "(up to safe_end). The first" is much shorter than its neighbours, which makes the sentence boundary look like a break in thought. I only refill the last three lines so each runs close to the width of the rest, keeping the two spaces after the full stop.

I am deliberately not rewording anything. The text matches what pass_letters does, and changing it would invite a review of the logic when only the layout is at fault. Nearby comments about the letter rule and the derived inline actions are being moved and reworded, so this keeps the style consistent. Nothing compiles differently, so no test is needed beyond the existing build.